Two branches can each keep a group with the same name in their own folder. Today the calendar export builds every event's UID from the group's name alone. So a person who subscribes to both branches' calendars sees their events merged into one, because a client treats matching UIDs as the same event.

Events from such groups need UIDs that differ. A group that sits on its own should not get any marker from another place.

The planned vdir output also needs each event written as a calendar of its own. That file must carry the calendar's head and time zone, and the event text must match the whole calendar exactly.

Right now ExportSchedule builds each UID tail from the member code, an at sign, UidPart of the group's display name, and ".mirovan". The display name is the only thing that ties a UID to its group. Copy a group file and its month files into a sibling folder, and the copy produces the same UIDs event for event. That is the bug. I want the domain part to say where the group lives as well as what it is called.

I plan to build the domain from three parts: the group name, the file name with ".group" stripped, and the name of the folder that holds it, all passed through UidPart and ending in ".mirovan". I'll resolve the path with weakly_canonical first, so a relative or dotted path to the same file gives the same folder. If resolution fails, the folder stays empty and only the stem is used. I'm not using the full absolute path: it would carry every parent directory into the UID, and the UID would change whenever the whole tree moves. The nearest folder plus the stem should be enough to tell branches apart.

Alongside this, I'm splitting the exporter. One step takes the group, a member index and a list of already loaded months, and returns the serialised text together with the UIDs in order. A second step cuts that text into one calendar per event for the vdir. It slices the serialised text rather than rebuilding each event, so each event's bytes stay exactly as they are in the whole calendar. This depends on the events being the calendar's last components, one after another. If no VEVENT is found, the result is empty.

The tests need to pin both things down. For the UIDs, I copy the group file and its February schedule file into an "osaka" subfolder and read the copy read-only. I select its first member and export both groups. The two exports must have the same number of events, and for each summary the UIDs must differ. The copy's UID must contain the encoded group name followed by ".sales.osaka.mirovan". The original's UID must not contain ".osaka.mirovan". For splitting, I load February through CScheduleMonth (SetMonth, Load, Link) and build the whole calendar for member "M1". I then check that there is one file per parsed event, and that each file holds exactly one event. Each file's UID must match that event's UID, and no UID may repeat. Each file must contain a VTIMEZONE, and its VEVENT block must appear unchanged in the whole text. The new include for CScheduleMonth goes with these tests.